Today a Firebird transaction holds a plain reference to its IBDatabase, and a query holds references to both its database and its transaction. All of them have to be destroyed in strict order: queries first, then transactions, then the database. If a caller lets a database go before its transactions, or a transaction before its queries, the survivors are left pointing at a dead object. The objects should be safe to destroy in any order, with handles to a gone or disconnected connection simply forgotten.

Right now IBTransaction keeps an IBDatabase& and a raw IscHandle. It registers itself in the database's transactions_ vector and keeps its own queries_ vector of IBQuery pointers. Friend access lets the database reach in and call end_at_disconnect or forget_handle, and lets the transaction call release on each of its queries. That web of back-pointers only holds together while destruction order is respected. A transaction that outlives its database dereferences database_ in rollback_quietly. The header comment states the rule outright: queries must be destroyed before the transaction. One alternative is to keep the registries and have each destructor detach from the others. That still leaves dangling references in the other direction and keeps all the friendship. Instead, I move the shared state into a separately owned Attachment. IBDatabase holds it as a shared_ptr and exposes attachment(). The transaction copies that pointer and gets a shared TransactionHandle from attachment_->add_transaction. Queries hold the attachment plus a StatementHandle, so nothing points back at a wrapper object. Teardown then works by zeroing handles inside the shared state rather than by walking lists.

In this header, database_ becomes attachment_ and handle_ becomes a shared_ptr. active() moves out of line because it now reads handle_->handle. The friends, queries_, release_queries, end_at_disconnect and forget_handle all go away. The commit and rollback paths collapse into one end template, which drops the statements bound to the handle before calling the API entry and then clears the handle. The database() accessor disappears as well, so callers of it need a look. The add_transaction call takes whether the default action commits, probably so the attachment can end open transactions at disconnect. Tests should destroy the database before its transaction and queries, and the transaction before its queries, without crashing. They should also check that commit closes open queries, and that disconnect leaves active() false.